The mail list and reader rebuild their views from the store every time they are asked. The folder's threads, the list rows (from search or from threads) and the selected message's conversation are recomputed on every call, and moving the selection repeats thread-subject work for each row. With a large mailbox this makes ordinary redraws and key presses slow. These views should be kept and reused until the store, the current folder or the search text changes. What the list and reader show must stay exactly the same as a freshly built state would show, after any kind of change.

Today `thread_view` calls `store_.threads(folder)` on every use. `visible_rows` either runs a full `store_.search` with the scan and result limits or walks a fresh thread list. `select_first_thread` and `select_all_visible` pay that cost again each time. `selected_conversation` scans all of `store_.order()`, filters by the chosen message's folder, computes `thread_subject` for each message in that folder and then stable-sorts by date. `move_selection` rebuilds the rows and, when the selection is an older member of a conversation, computes `thread_subject` for each row's message until it finds a match. None of this is remembered between calls.

I want to keep the derived views inside `MailState` as mutable optional caches. Each cache is keyed on what it was built from: the store's `revision()`, the folder and, for rows, the search query. I choose a key check over explicit invalidation because the store changes along many paths. Callers reach `store()` directly to upsert, remove and reinsert. Mutators change flags and folders, and the document overlay applies local flags. Clearing a cache in each of those places would surely miss one. Comparing the revision on read catches all of them, as long as the store bumps its revision on every mutation. I still need to check that for `remove`, `reinsert`, `upsert` and the flag overlay paths.

The existing `thread_view` and `visible_rows` keep returning copies, so current callers are unaffected. I add borrowing accessors that return const references for internal use and for hot callers. The header must say those references stay valid only until the store, folder or search text changes. Inside the file, `select_first_thread`, `move_selection` and `select_all_visible` switch to the borrowed forms. The rows cache is built through the threads cache when the query is blank. For search results, every row keeps a count of 1, as now.

`selected_conversation` moves to a conversation index, a mutable member that answers `members_like(store_, chosen)`. It has to keep the exact current meaning: same folder, same thread subject, oldest first, with equal dates in insertion order. It must also notice when a message is removed and reinserted at another position with the same date as another member, since insertion order decides the tie. A message moved into the reader's folder must be picked up too. That index probably lives in its own header and file, so its own freshness rule needs care.

In `move_selection`, the per-row subjects are filled lazily, only when a non-row message is selected. They are stored on the rows cache so later steps reuse them. Because `rows_cache()` returns a const reference, I write through `rows_cache_`, which is the same object. The null check on `store_.get(rows[i].id)` stays so that rows with missing messages never match. If no row matches, `current` stays 0 as before. The subjects vector is rebuilt empty whenever the rows cache is renewed, so it cannot go stale.

The test should compare a state that has kept views against a brand new state built over a copied store, with the same folder, query and selection. It compares rows, threads, the conversation and the selection after one step down. Each kind of change gets its own case, applied after the views have been read once: flag change, starring while in Starred, a move out of the folder, a move into the reader's folder, remove then reinsert with a colliding date, folder change, search text, a sync merge that renames or threads a reply, the document overlay and an account change.